The check interval the user types needs one clear reading. Today nothing turns that text into minutes. Entries like "  45 minutes", "0.4", "99999" or "abc" should give a sensible interval of 1 to 1,440 minutes. Zero, negative or non-numeric input should mean no automatic check. The feed checker can then rely on the result.

This file only formats sizes and intervals today: FormatInterval writes hours and minutes. Nothing reads what the user typed. QString::toInt or toDouble on the whole text would reject "45 minutes" outright. They would also accept far longer numbers than intended. So I scan by hand within the first four characters only. I skip leading spaces and tabs, allow one sign, then ASCII digits, an optional point and more digits. Then I convert just that span with toDouble. Accepting only ASCII '0'–'9' means an Arabic-Indic digit reads as nothing and gives 0. Four characters cap the value at 9999, which fits comfortably before I clamp with ClampValue from Placement.h.

The order of checks matters. I reject a failed parse or any value of 0 or less before rounding, so "-0.4", "." and "" all give 0. A positive value that rounds to 0, like "0.4", is then lifted to the minimum of 1. std::nearbyint under the default mode rounds halves to even, so "2.5" gives 2 and "3.5" gives 4. Tests should pin these cases, along with "12345" giving 1234, "99999" giving 1440, "+7", and the header comment.